The recovery-run test helper sometimes captures the progress dialog's status list before the final "Recovery Completed" line is there. That makes the recorded status lines flaky. It should wait until the run has truly finished, so assertions on status output are reliable.

BrowseAndView waits for the stop button to read "Close" and for dlg.IsRecovering() to go false, then copies every status list entry into run.statusLines. The comment I want to add spells out the race: the status thread ends on its own, and "Close" may be set first by the worker or the table thread. So the copy can run before the status thread has posted its last line, and the snapshot has no "Recovery Completed" at the top. I don't add a sleep. I add one more QTRY wait with the same 60000 ms timeout, until the list is non-empty and item(0) reads "Recovery Completed". The count check comes first so item(0) is never read on an empty list.

There is a related change in GuiCalls::call. When call already runs on the context's GUI thread it now runs the change at once, because waiting on its own event loop would never return. Status updates that end up on the GUI thread would probably block without that. A test should pin that the first captured status line is "Recovery Completed", and that the percent and table-count labels are read only after that.